Save As copies the link-check history next to the new file. It does this directly on the main thread. That copy does not include checks from a recent run that are still queued because another program holds the original history. As a result, the saved-as document's history can lack the latest results. The copy can also race with the history thread. Save As should bring those waiting checks into the copy. It should do so without blocking the UI. If the copy cannot be made, the user should still be told why in the status bar, and the original history must be left unharmed.

Today Document::save calls HistoryStore::copyHistory synchronously whenever the path changes and a previous path exists. On failure it emits statusMessage with the error. Nothing coordinates that call with the history worker. Checks from a run that could not yet be written, because the original history was busy, sit in the worker's m_waiting queue and are not in the file being copied. The copy therefore misses them. If the original is later freed, only the old history gets them. Reads that the new path triggers could also reach the worker before, or around, the copy.

I want the copy to run as a job on the history thread. HistoryService gets a copyHistory(from, to, context, done) that queues it like the other jobs. Because it sits behind everything already queued, reads for the new path come after it. In HistoryWorker::copyHistory, I first try writeWaiting for the source if it has waiting checks, so as much as possible lands in the original. Then I copy with HistoryStore::copyHistory. Finally I append whatever still waits to m_waiting under the target, with no failure callback, because the run's owner already hears through the original's runs. Then I write again. Duplicating into the queue is better than dropping the checks. It also beats waiting on the lock, which would stall the thread. I skip the duplication when both paths canonicalise to the same file, so the checks are not written twice. Document::save then reports the reply's error asynchronously. The file itself is still saved either way.

Because the copy is now asynchronous, the existing document test that checks the copy's size right after saveAs must poll with QTRY_COMPARE.

Tests should pin down several cases. In the service test, the original holds L0 and its lock is held by another holder while L1 waits. The copy should succeed and contain L0 and L1 at once, while waitingChecks for the original stays at 1. After the lock is released, the original should also reach L0 and L1, and the copy should not gain duplicates. A folder at the target's ".part" path should make the copy fail, with an error naming the target history path, and leave the original's two checks intact. A document test should show that Save As still moves to the new path and puts that error in the status bar.